A script saved by a Windows editor starts with a UTF-8 byte-order mark, and today that mark stays glued to the first line, which should not happen. A command answered when no player sent it shows nothing. Write failures on standard output are not handled in the usual way either. The session should cope with all three without stopping.

Session::Run hands each line from std::getline straight to Process. When the file starts with the bytes EF BB BF, those bytes stay at the front of line one. A leading "# a comment" then no longer looks like a comment. I strip the mark only when number is 0, meaning before the first line is processed, and only if the line really starts with it. A mark later in the file is left alone. I could have stripped it inside the parser, but that would spread the concern through the parser. It belongs where the input is read. The JSON session test should put the mark before its comment line and still expect the same events.

In Process, the Done case currently does nothing. When player is null, the answer went to the server console, so I call writer_.AnswerWithoutScreen with parsed.text. The human writer makes that a no-op. What the JSON and terminal writers do with it still needs a look. The bare std::fflush(stdout) becomes Flush(stdout) from the new Output header. That way a failed write is handled like the writers handle theirs: the session keeps going and the program reports the failure at the end. A test that writes to /dev/full should pin that exit status.